Several source files in the image I/O code have lines well past the project's line-length limit. There are long function signatures in the destination code, single-line `if` bodies packed into braces, and nested ternaries run together on one line. These lines do not match what the formatter produces, so running it on any of these files gives unrelated whitespace churn that clutters real reviews. The request is to bring the destination writer, along with the JPEG, HEIF and TIFF readers, into line with the configured format. Behaviour must not change at all.

In this destination file, three signatures run too long: `ImageDestination::toFile`, `ImageDestination::addImageFromSource` and the anonymous-namespace helper `fromSource`. So does the `sameContainer && index == 0` early return that calls `codec.replaceMetadata`. The other readers show the same pattern. There are one-line brace bodies such as `{ p += 2; continue; }` in the JPEG segment scan and the `TjHandle`/`Handle`/`Image` destructors. There are chained ternaries for `colorModel` and `AlphaMode`, and long `ioError` returns. None of this is a logic problem. It is layout drift from whatever column limit the formatter uses, which I'd probably confirm in the project's format config rather than assume a number.

I want the formatter's own output, not hand edits. Hand-wrapping would just drift again on the next run. So I wrap parameter lists with continuation aligned under the opening parenthesis. I move the body of an over-long `if` onto its own indented line without adding braces. I expand compact brace bodies onto separate lines. I align nested conditional operators so each `?`/`:` arm sits in a column. An alternative is to raise the limit or exclude these files. But that hides the drift instead of fixing it, and other files probably already follow the stricter layout.

The risk is changing meaning by accident. The one spot needing care is the brace-less `if` that becomes two lines: the statement after it must still be outside the condition. Here the following `source.decode(index)` line stays unconditional. The same holds in the TIFF `subIfds.assign` and the HEIF `blob.erase`. No identifiers, messages or conditions change. Tests should therefore pass unchanged. The real check is that the existing suite stays green and that running the formatter again on these files produces no further changes.